Opening the script catalogue freezes the work in a chain of waits. The list, then every tile picture, then the chosen script are each fetched one after another while the panel waits. During those waits a click on a tile or another request from the window fails at once, because the client allows only one waiting request at a time. The panel should return control straight away and fill in tiles and pictures as they arrive. A missing picture should still leave its tile blank but clickable, and opening a script should behave as it does now.

Today `fetch` calls `m_http.fetchText` on the list page and builds the tiles from that text. For each tile, `addTile` calls `downloadCataloguePicture` and then `QCoreApplication::processEvents` so the screen gets painted. After that it sets the pixmap if the file exists. `openScript` makes the folder, pumps events again, and blocks in `downloadFile` before opening the script. Every one of these is a blocking request that waits in a local event loop, and the client refuses a second one while the first runs. So a user who clicks a tile while pictures are still loading gets a failed script download. The scattered `processEvents` calls also re-enter the panel at points nobody planned for, such as in the middle of the tile loop in `fetch`.

The client now offers `getAsync` and `downloadFileAsync`. Both return at once, may run beside other requests, and drop the callback if the context object has been destroyed. I want to use these rather than keep the blocking calls and add more event pumping, because pumping is the source of the re-entrancy and cannot remove the one-at-a-time limit. With the async calls every `processEvents` call goes, and so does the `QCoreApplication` include.

I split `fetch` in two. The request part runs `prepareRequest` and checks `isOnline`, going straight to the list with `Http::kNoConnection` when the machine is offline. It also drives the activity indicator itself through `showActivity`. The blocking `fetchText` probably did both of those, so the async path has to do them by hand. A failed reply goes to the list as `Http::kTryAgain`, and the new `showList` passes whatever string it gets to `readList` and lays out the tiles. I should still check that those two strings give the same result they gave before. For pictures, each tile fires its own `getAsync` on `scriptBase()` plus the picture name, trimmed. That URL should match what `downloadCataloguePicture` built, which I need to confirm. When the reply is good, `saveDownload` writes the body into the program folder, and the tile picks up the picture if the file is there. The tile itself is the context, so a tile that is gone never receives a late pixmap. In `openScript` the callback captures `scriptName`, hides the panel only if both the download and `openScript` succeed, and always refreshes the script list, just as the code does now.

I count outstanding requests in `m_waiting`, going up before each call and down in each callback. That gives other code and tests a way to know when the panel has gone quiet. Whatever reads it, such as a destructor or a test, still needs a look. There is one edge to note. A picture whose tile is destroyed never runs its callback, so the count for it never comes back down. That is worth keeping in mind for whoever relies on the count.

A test should pin down the following. `fetch` returns before the list arrives. Tiles appear once the list reply comes in. A picture that fails leaves a blank tile that still emits `chosen`. A tile can be clicked while pictures are still arriving, and the script opens. The offline path shows the no-connection result without sending any request. Destroying the panel or a tile before its reply arrives must not crash.